The CLI media commands each build their own private copy of the English screen texts to turn media reasons into messages. The media tests also carry their own ffmpeg helper for making sample files. This duplication makes it easy for wording or behaviour to drift between places. One shared English text set and one shared test media maker are wanted.

In this file an anonymous-namespace helper, englishTexts(), lazily builds a static ScreenTexts and calls LoadEnglishTexts() on it. reasonTexts, the failure line in RunConvertCommand and CheckScheduleMedia all use it to pass texts to MediaReasonText. Other code that turns media reasons into English probably needs the same object, so a file-local copy invites duplicates. I plan to delete the local helper and call a shared EnglishTexts() from the media layer at all three sites, without changing anything else at them. I expect it to keep the same lazily initialised static and the same const reference return, so output stays identical. I still need to check that the header declaring EnglishTexts() is included here.

In the same spirit, the media CLI test fixture drops its private makeMedia wrapper around ProcessRequest and RunProcess and switches to test::MakeWithFfmpeg, now that it includes media/media_files.h. Its SetUp must behave as before: skip the test when the first ffmpeg call fails, and assert on the next two. The existing CLI tests, which check the reason strings and the "failed" line text, should pin down that the wording is unchanged.